Computing the boundary band of an RLE mask for Boundary IoU is too costly on large images. Every mask, however small its object, is expanded into one byte per image pixel, scanned, and then the whole image is run-encoded again. For datasets with big images and many small instances this wastes memory and time. The boundary's cost should depend on the extent of the mask's 1 pixels rather than on the image size. The output must stay exactly the same, including for empty masks, masks that touch the image border, and counts that run past h*w.

Today `boundary` allocates `pixels` of size h*w, fills it with `expand`, and scans every column with `memchr`/`memrchr` to find the window of rows and columns that hold 1s. It copies that window into a zero-bordered buffer and erodes it there. It then subtracts the erosion back into the full-size `pixels` and calls `run_encode` on the whole image. Erosion already runs on the window alone. The full-image expand, the column scans and the final encode are what scale with h*w, so a 10-pixel object in a large image costs as much as a full one.

I want to work from the RLE directly. The window can be found by walking the counts. Each odd-indexed run of 1s with nonzero length covers positions first..last in column-major order, so its columns are first/h through last/h. If those differ, the run crosses a column boundary and so touches both row 0 and row h-1. Otherwise it covers rows first%h through last%h. I start the window at {w, 0, h, 0} so that x0 > x1 means no 1s. The walk stops once `pos` reaches n, and each run is clipped with min(pos + c, n), so counts that run past h*w are cut off. I can then fill the bordered window straight from the runs, one memset per column piece, since a run may span several columns. That drops the full-size buffer entirely.

For the output I write runs column by column over the window only. Each column of the result sits at (win.x0 + x) * h + win.y0 in the image. A run writer that takes a start position and a span of 0/1 bytes can fill the zero gaps between columns and close with the trailing zeros up to n. That is simpler than re-encoding a full image. The subtraction becomes col & ~er. For 0/1 bytes this gives the same result as the old saturating form. The loop's local `out` has to be renamed because `out` is now the result Rle.

On edge cases, h or w of zero still returns the mask unchanged. A mask with no 1s must give one run of zeros of length n. The counts are 32-bit, so I cast, and for images whose pixel count exceeds 32 bits that value wraps. Whether that matches what `run_encode` produced before still needs a check. The pass cap of ceil(min(sh, sw) / 2) plus one is unchanged. `checked_mul` still guards the bordered size, while n now comes from `pixel_count` as a 64-bit value. A mask touching the image edge is fine, because the window's zero frame plays the role of the image border.

The callers change with this. Boundary bands are going to be computed in a separate step after the tables are indexed, not inside the rasteriser thread next to each mask. So `MaskRasteriser` loses its boundary flag and dilation, `RasterisedMasks` loses `boundaries`, and `install_masks` takes only masks. The new step that fills `MaskBoundaryStore::boundaries` lives elsewhere and probably calls `boundary` per mask. Its details need a look, including how it uses the pool.

A test should compare the new `boundary` against a plain full-image reference (expand, erode, subtract, encode) on random masks. The cases should include masks touching each image edge, runs that span several columns, single pixels, empty masks, full masks, counts with zero-length runs, counts that stop short of h*w, counts that overshoot it, and large ratios that empty the erosion. It should also check that results for small objects in very large images match without a full-size allocation.